Every configuration lookup works out the config file's location again, even though that location almost never changes. This makes each lookup cost more than it needs to. Lookups should get cheaper, but a change to KTV_CONFIG_FILE, XDG_CONFIG_HOME or HOME must still take effect at the very next lookup, as it does today.

Today fileValues calls Config::file() on every lookup, with the state's mutex held, and only then stats the file. Building that path is the costly part of a lookup. I will keep the last path in State, together with the values of KTV_CONFIG_FILE, XDG_CONFIG_HOME and HOME that produced it. On each lookup I will compare the current getenv results against the stored ones and rebuild the path only when one of them differs. I store the values as optional strings so that an unset variable and an empty one count as different. I compare contents rather than getenv pointers. Working the path out once, statically, would be simpler, but then programs and tests that change these variables at run time would read a stale file. The stat on each call stays, so edits to the file are still seen at the next call.

The test has to show that the cached path follows the variables. It writes config files under two XDG folders and an explicit file, unsets KTV_CONFIG_FILE, then switches XDG_CONFIG_HOME from one to two and back to one. Going back catches a cache that only notices the first change. Setting KTV_CONFIG_FILE then has to win over XDG_CONFIG_HOME. At the end the test restores XDG_CONFIG_HOME so later tests are unaffected.